Interrupted work is resumed from the step-progress table, `tablestep`. A table left over from an earlier release lacks the `mark` column, which every record now names. Resuming from such a table then fails once a record is written. Resume should detect the older table layout and bring it up to date before going on, so that work started under the earlier release can still finish.

Today `KnStepProgress::read` only asks `information_schema.TABLES` whether `tablestep` exists, then reads its row. It learns nothing about the table's columns. When `startRecord` finds unfinished work, it logs where it stopped and returns ok. If the table was created before the `mark` column existed, every later record that names `mark` will fail.

I'll ask `information_schema.COLUMNS` instead. One query gives both facts: COUNT(*) over the table's columns is above zero exactly when the table exists, and a summed `COLUMN_NAME = 'mark'` tells whether the column is there. The sum goes in COALESCE so an empty result reads as 0. The answer goes into `Place::marks`. It defaults to true, so a place with no table, or a fresh one, never triggers an ALTER.

Adding a new method, `addMarks`, issues the ALTER TABLE, and in the resume branch `startRecord` calls it only when `marks` is false. That way the upgrade happens just once and only on old tables, instead of trying an ALTER on every start and swallowing the error. The resume branch then returns `progressReached(...)` on that result, so a failed ALTER is probably reported like other progress failures. The new column is nullable INTEGER, so existing rows stay valid.

Tests should cover resuming from a table without `mark`: the column gets added and the work continues. Resuming from a current table should issue no ALTER. A missing table should still read as no progress.